The simulation's per-cell buffers (absorbed water, absorption capacity and rate, deposition, area mask, surface gradient) are moving off plain std::vector onto the project's dedicated grid storage type. The wet-cell list that dries the paper still only accepts a plain vector of floats, so it cannot attach to or dry the absorbed water once that buffer changes type. It should work directly on the grid buffer, with drying behaving exactly as before.

WetCells::attach takes a const std::vector<float>& and uses only its data() and size(): it skips the sweep when both match the remembered source and sourceSize and the source is not null. WetCells::dry takes a mutable vector and lowers each listed cell by amount, never below 0. Once absorbedWater on the simulation is a Grid<float>, neither signature fits. I could pass a raw pointer and a length, much as touched already takes a raw pointer and a cell index, but keeping a reference to the container keeps data() and size() together and matches how the caller holds the buffer. So both declarations take Grid<float>, the header includes sim/GridStorage.h, and the bodies in the source file only need the new parameter type, provided Grid offers data(), size() and element access the way vector did; that needs a look.

The identity check still depends on the buffer's address and size, so when initAbsorption builds a fresh grid the next attach should sweep again, and forget() still forces a sweep. The existing drying test should keep pinning that cells drop by the amount, stop at zero, and stay untouched for a zero or negative amount, now compared as Grid values.